The one-change benchmark measures the 1,000-pickup store for all its changes and only then the 30,000-pickup store. On a machine that other work is loading, the two runs see different conditions, so the ratio between them says as much about the machine as about the store size. The earlier part of the same program already alternates its two sides round by round for exactly this reason. The one-change measurement should do the same: interleave the two store sizes so that load falls on both alike. The target, within 2x at 30,000 of 1,000, should be stated for both real and CPU time.

Today `oneChange(count, changes)` builds a `World` of `count` pickups and wires a sync object's pipe to count what arrives and confirm it at once. It registers the local database and opens the store. It then runs all `changes` edits back to back, timing each from the `editPickup` commit until the counter rises, and returns the medians of real and CPU time, sorted separately. `main` calls it for 1,000 and then for 30,000, so the two sets of samples are taken one after the other. If the machine's load shifts between the first block and the second, the ratio tilts with it. The header already says the baseline pair runs "in turns, round after round" for that reason. This measurement is the odd one out.

Interleaving means both stores have to be alive at once. So the per-store setup cannot stay as locals in a function that loops and then tears down. I will pull the world, sync object, store, received counter and random generator into a small class. Its constructor does the wiring, and its destructor unregisters, clears the pipe and drains the main run loop. It exposes a method that performs one timed change and returns the `Cost`, running the loop until idle after stopping the meter so the confirmation does not bleed into the next sample. The median computation becomes a separate function taking the vector of costs, keeping the existing separate sorts for real and CPU. `main` constructs both rigs in a scope, alternates `small.change(i)` and `large.change(i)`, and lets both destruct before taking the medians.

I could instead keep `oneChange` and call it in rounds, one change per call. But that would rebuild a 30,000-pickup world each time, and setup would dominate. Holding the rigs open is the only way to alternate single changes cheaply.

There are details to watch. The pipe lambda captures `this` and a raw pointer to the sync object. Since the rig owns the object and clears the pipe in its destructor, that is fine, but the rig must not be copied or moved after construction. I construct it in place and never move it. Each rig keeps its own `mt19937` seeded with 11, as before, so the pickup choice per store stays as it was. Two sync objects registered side by side probably share one root for pending changes. I believe the pending names of each are its own record names, so they should not collide, but that is worth confirming against how local changes are stored. I will note it in a comment. The destructor's `runUntilIdle` must come after unregistering so that queued `uploadEnded` calls finish while the object still exists.

Elsewhere the printed heading should say the changes ran in turns. The file's top comment should describe the two stores observed together and changed alternately, with the target in both real and CPU time. The reporting line and ratio arithmetic need no change. The other benchmarks are moving to side-by-side loops in the same spirit, which confirms the direction.

To check it, I will run with small `--changes` and `--rounds` to confirm both rigs register and tear down without hanging in `waitFor`. Each change must be received exactly by its own rig's counter, never the other's. The medians should come out from the right vectors, and exit should be clean with no late pipe callbacks after destruction.